At desktop start-up, a wrong password typed into a computer's logon dialog gets one refusal message and then the start-up simply moves on, leaving that computer without a session. An operator who mistypes once has no way to correct it short of restarting. The dialog should come again after a typed refusal, up to three tries in all, offering the name already entered. Only after the third refusal should the start-up go on without a session. The properties pane should then say plainly that the computer has no session, not show a rights level it never granted.

Today `NetworkServices::LogonAtStartup` asks `dialogs_->Logon` once per computer. It stores the name, password and no-connection choice in `logon_`, calls `sessions_.Logon(true)` and then checks the result. Anything other than 1 falls through to the path that goes on to the next computer without storing a session. So one typo costs the operator the session for that computer. On top of that, the properties pane's "Доступ" row only chooses between "Администратор" and "Пользователь" from `computer.administrator`. A computer that was refused still shows a level.

I want a retry loop around the dialog and the logon call, with a fixed limit of three tries. The care is in deciding what counts as a refusal worth asking again. A lost channel must not loop, so I treat the attempt as refused only when `result != 1` and `logon_.accessLevel` has been set away from `access::kUnset`, which presumably means the node actually answered. That guess about what `accessLevel` reflects after `sessions_.Logon` still needs a check in the session code. An answer preset by the options (`answer->typed` false) must also go only once. Re-sending the same stored password three times would be pointless, and it could look like a dialog loop with no human behind it. Quit and a cancelled dialog keep returning `EndProgram` from inside the loop, as now. `connectionNotUsed` is reset at the start of each pass. `wasAdministrator` is captured once, before the loop, so the comparison after the loop still reflects the state before any attempt. The name typed before feeds the next dialog through `logon_.userName`.

I considered pushing the retry into the dialog port or into `sessions_`. But the start-up hook is where "try again vs. go on" is decided, and it already knows about quit and no-connection. Keeping it there leaves the rest of the flow unchanged. The code after the loop still treats `result != 1` as going on without a session.

For the pane, `ConnectionProperties` should pick the access text from `computer.sessionOpen` first. No session gives "Нет сеанса" whatever `administrator` says. That covers refused, unreachable and no-connection computers alike. Any existing test that builds a snapshot expecting "Пользователь" now has to set `sessionOpen = true`.

Tests at the hook level should be parameterised. Cases: right on the second try, right on the third, three wrong tries leaving no session, a preset wrong answer asked once, and an unreachable node asked once. Each checks the dialog count, that all queued answers are consumed, the user name proposed on the second dialog, and whether the session is open. The row builder gets a small table over `sessionOpen` × `administrator`.

In this start-up dialog test, I replace the single-refusal test with a table of two cases: "wrong" then "admin", and three "wrong". The modal script gets a logon step per password, plus a message-box step after each wrong one that records the label text and presses OK. I assert that all steps ran, that the number of "Logon" requests matches, and that every refusal carries "Проверьте имя пользователя и пароль!". After `WaitIdle`, I select the SRV1 node and read the "Доступ" value from the properties tree. For that I need a small helper that walks the `QTreeWidget` behind `Properties()->Grid()->Tree()`, plus the `QTreeWidget`, `CPropGridCtrl` and `CPropStaticLowerPane` includes. The expected values are "Администратор" and "Нет сеанса". The file's header comment should mention the asking again.